When the app runs on the simulator, the control window is sized from the tallest simulated screen. The simulator's windows actually live inside a smaller area on the host's screen, so the window can end up taller than the room it really has, and the cards at the bottom cannot be reached. The window should fit the area where ordinary windows are really kept, and its content should scroll when it does not all fit, so every card stays reachable.

Today `controlWindowRoom()` just returns `tallestRoom()`, which takes the tallest screen less some margin. The existing test pins this down: the height stays at or below 1440 − 60 on the big-monitor setup. That sizing is right on a real machine. The simulator, though, keeps its ordinary windows in a rectangle on the host's screen beside its own window, and that rectangle can be much shorter than any simulated display. I'll have the controller ask the current platform's window server for its ordinary-window area. When one is reported, the room is clamped to the smaller of the two heights. A null window server or an empty optional keeps the old behaviour. I prefer this to shrinking the simulated screens, because the screens feed the display cards and registry logic that other tests depend on. The limit really comes from the window server, not from the displays.

For the test, the existing window-height case gets an extra phase. It reboots with `laptopWithTwoMonitors()`, sets a 600×500 ordinary-window area on the sim window server, and launches again. It then checks that `frameHeight()` is at most 500 and that `mainScrollView` uses `Qt::ScrollBarAsNeeded`, so whatever no longer fits can still be scrolled to. This needs the sim window server header and QScrollArea in the test. While I'm in that file I'll also rewrap one long expectation message in the screen-change test.